On several gauge faces the needles stop short of the marks they are meant to read against. The airspeed needle, the turn needle, the clock's minute hand and the altimeter's long hand all end in bare face, inside the printed graduations, so you cannot tell by eye which mark a needle points at. The boost gauge's fine marks are also short. Redraw these faces so each needle's tip sits over its marks, with the numbers and coloured arcs still clear of them. The panel test that reads needles against marks should be able to hold each tip within a pixel of its mark.

Today the airspeed face draws its outer-ring graduations from 130 to 140 out from the pivot, and its major ticks from 124 to 141. The numerals sit inside those, at 107. But `airspeed_needle` is only 118 long, so its tip ends in the band where the numbers are printed and never reaches a tick. The turn face has the same problem. Its index triangle runs from 136 to 152 and its ±20° rate marks from 136 to 150, and the turn needle's tip is at 133. On the clock, the hour ticks start at 104 and 110, and the minute hand's tip is at about 101. The altimeter has the same gap: its hundreds ticks start at 110 and 112, while the long hand reaches 108.

I can fix this in one of two ways. I could lengthen the needles, or I could move the marks inward. The needle sprites and their pivots are probably set to match the pictures they come from, and a longer needle on the airspeed would run into the bezel at 146. So I will leave the needles alone and bring the marks in until each tip lands inside the mark. Where the marks used to stand, the numerals go outside them. On the airspeed face, the minor ticks become 108 to 120 and the majors 104 to 122. The numerals move out to 135. I drop their font size from 17 to 16 so they fit inside the 146 rim. The green 100–200 arc was drawn at 141–146, which is now numeral space, so it moves to 122–126, just outside the ticks. The second-turn ring and its arcs at 85–94 stay as they are.

On the turn face I pull the index triangle and the rate marks in to 126–142, so the 133 tip lands in the middle of each. On the clock, the fine ticks become 100–114 and the hour ticks 96–116, and the numerals come in to 82. At that radius the upper and lower sub-dials crowd the numerals near them. Already 12 and 6 are left out because the sub-dials take their places. I will also drop 11, 1, 5 and 7, and print only 2, 3, 4, 8, 9 and 10. On the altimeter I set the ticks to 105 and 102, and the numerals to 90. The 5 stays at 46, below the pressure window.

The boost gauge gets a smaller change. Its minor ticks from 20 to 150 now start at 66 instead of 70, so they reach nearly as deep as the majors at 64–80. Then the needle reads against fine marks as well as coarse ones. I have not checked the boost needle's length here. That is worth a look before I rely on it.

The edge cases are the ends of each scale. The airspeed ring runs 50 to 200 on the outer turn, and the first and last numerals at 135 must not collide with the bezel or with the inner-turn labels. The turn index triangle must still clear the ball window. The clock's 3 and 9 sit on the horizontal, between the sub-dials, and must not touch them.

The needle-reading test needs to agree with the new geometry. It now searches a ring from 5 inside `marks_at` instead of 7, because the marks are meant to lie right under the tip. It returns the offset in degrees and converts to pixels at the tip's own radius, so the check becomes "within one pixel at the tip". The temporary MESSAGE output used for diagnosis goes away. The test should pin down that every needle on the main panel, at each reading value, finds a mark and lands within that pixel. The include path and `loaded.services` in that test also change to follow the harness.